When an editable list box opens showing its prompt text, such as the 源氏名 box on the girl data form, focusing it and typing adds the typed text to the prompt. The operator then has to delete the prompt by hand. Typing should replace the prompt instead.

Today an editable QComboBox whose edit text is a prompt keeps that text as ordinary content. When the box takes the focus, the cursor lands in the text and nothing is selected, so typing appends to the prompt. I want a shared helper on ChildWindow, since several child windows use prompt combos. It takes the combo and its prompt. It returns early if the combo has no line edit or its current text is not the prompt, and otherwise calls selectAll. Form_GirlData's eventFilter calls it on FocusIn for Combo_Genji.

There is one catch. When the focus comes from a mouse click, the click places the cursor after FocusIn and clears the selection. So I also run a zero-delay singleShot that selects again. The line edit may be destroyed before the timer fires, so I guard it with a QPointer. I also reselect only if the edit still has the focus and still shows the prompt, so text the operator has already typed is never selected. A test should cover both tab focus and click focus with the prompt showing, and check that focusing a box holding a real value does not select it.